A service that runs inside an ordinary process, not under the service dispatcher, has no way to learn that it was asked to stop. SIGTERM or Ctrl-C just applies the default action, so it cannot shut down cleanly. The process needs a way to get a stop callback for those signals and later put the previous signal handling back.

Today only StartServiceDispatcher installs OnStopSignal, which writes the signal number to g_signalPipe. That path is tied to dispatching. A process that hosts a service itself gets the default SIGTERM and SIGINT behaviour. I plan to reuse the same self-pipe handler. A dedicated thread will poll the read end and call onStop for each SIGTERM or SIGINT byte it reads. That keeps user code out of signal context. I'll save the old sigaction dispositions so StopWatchingStopSignals can restore them. Only one handler can own g_signalPipe, so the watch and the dispatcher must exclude each other under g_mutex. Each one returns kErrorServiceAlreadyRunning while the other is active, and the dispatcher's guard has to check g_stopWatch as well.

For shutdown, I restore the handlers and clear the pipe under the lock, then set ending and write a wake byte. I join outside the lock in case onStop takes g_mutex, and only then close the fds. The wake byte is 0, which matches neither signal, so onStop does not fire. The 200 ms poll timeout is a backstop if the write fails. A pipe2 failure maps errno to a Result. A null onStop is rejected. Tests should check that raising SIGTERM and SIGINT calls onStop, that a second watch or a dispatcher is refused, and that stopping restores the earlier handler.